The division report cannot yet show a case where one heir's state is still unknown: an unborn child, a missing heir, or a child whose sex is undetermined. Those divisions exist, but their report, and the PDF made from it, have nowhere to show what is paid now, what is held back until the heir's state is known, or how each possible outcome would finally settle. The report should show all of this with amounts that match the law worked by hand, and the PDF should print it, so that a user can hand over a complete and checkable account.

The report is built today around one known division. `resultsSection` always titles its table "الأنصبة" and labels the total row "مجموع الأنصبة". Its only extra footer is the undistributed remainder. `DivisionReport::sections()` returns the case, then preparation and results, then the further sections, then the problem. Nothing in it can hold an amount held back, or a set of alternative divisions. An uncertain division has exactly those things. Each heir is paid now the least he would get over all the outcomes. The rest waits, and each outcome then gives every heir his amount less what he already has.

I plan to build this as its own report from the case, the `UncertainHeir`, the `UncertainDivision` and its `UncertainFractions`, rather than bending the ordinary report. I will reuse `resultsSection`, and when a reserve is present it will behave differently. The title becomes "ما يُدفع الآن" and the total becomes "مجموع ما يُدفع الآن". A footer row captioned with `reserveCaption()` carries the reserve's paid and exact amounts and its percentage. The fraction column has to go. What is paid now is the least of several divisions, so it belongs to no single share, and printing a fraction there would be wrong. A separate reserve section explains the held amount. One section per outcome follows, with a column for the heir's amount in that outcome and, when there is a reserve, a column for what he still receives. `sections()` has to include the reserve and the outcomes so that the PDF and the window walk them in order.

Some cases hold nothing back. A child of undetermined sex is paid on the less favourable assumption right away, and a full sibling of undetermined sex gets a half either way. With no reserve, the title stays "الأنصبة", there is no reserve row, and the outcome tables have no still-receives column. An excluded heir in an outcome reads "لا شيء له", not an amount. Heirs counted by heads, such as two daughters, show each head's amount, so any sum has to multiply by the count. The "بيان المسألة" section should say what was done and why: the estate divided three times, the missing heir taking his share if he appears, the undetermined heir getting his share as a female. It should then give each outcome's problem, prefixed with its title and a colon. Its table, headed "الحال", is the window's and is not printed.

The tests should take hand-worked figures for four cases: unborn, missing, undetermined child, and undetermined sibling. They compare rows as "caption|count|amount[|still]" strings, and a helper selects columns by header so that a missing still-receives column is simply skipped. They check the amounts exactly, not just in total.

They should also pin down the invariants that make the report trustworthy. The rounded paid-now total plus the rounded reserve equals the rounded estate divided. The exact heirs' total plus the exact reserve equals the estate. In every outcome, the still-receives column summed over heads, ignoring "—" cells, equals the reserve to the last unit. The case's last paragraph must end with `uncertainHeirText` of the heir.

A second test writes each report to PDF and reads it back with pdftotext, normalised NFKC. Every digit-leading cell of the paid-now and outcome tables must appear verbatim. The words of each outcome title, of "نصيبه في هذه الحال", of the reserve caption and explanation, and of the problem's sentences must be present. The window's display of these lines probably needs its own changes and tests alongside this.